Two server tests each count a process's threads by reading its /proc task directory, and each carries its own copy of that loop. One test counts its own threads and the other counts a spawned server's. The counting should live in one place in the shared test helpers so the copies cannot drift apart.

Today one test fixture has a static server_threads() that opens /proc/<pid>/task for the spawned server and counts the entries whose names do not start with '.'. Another test has a free threads_now() that does the same for /proc/self/task. Both include dirent.h only for this. The logic is identical except for the path. The shared child-process helper header already holds process utilities such as wait_child, so it is the natural home for a single helper there.

I'll make the pid a string parameter that defaults to "self". Then the in-process caller needs no argument, and the fixture passes std::to_string(pid). I'm not adding an overload for integers and another for self. If the directory cannot be opened, the helper returns 0, as both copies do now. The header gains dirent.h, and the two tests drop theirs. The second test must include the header. server_threads() stays as a one-line wrapper so its callers don't change. Existing assertions on thread counts should keep passing unchanged.